The scenario harness cannot show that the viewer honours stop requests such as Ctrl+C or SIGTERM. A test needs to launch the viewer the way nohup would, with some signals ignored from the start. It then needs to tell whether the viewer exited normally or was ended by a signal, and which signal. Today the recorded status mixes the two together.

Today start_viewer forks and, in the child, duplicates the three descriptors onto stdin, stdout and stderr and then calls execve. The child inherits whatever signal dispositions the harness has, so there is no way to reproduce a launch under nohup, where SIGHUP arrives already ignored. On the waiting side, has_exited and kill_viewer fold the outcome into one status: the exit code, or 128 plus the signal number. A viewer that calls exit(130) cannot be told apart from one killed by SIGINT, and a test of the new stop-request handling in run_main_loop needs to make exactly that distinction.

I'll give viewer_launch a list of signal numbers that the child sets to SIG_IGN right before execve. Doing it after fork means the harness's own handlers are left alone. Ignored dispositions survive execve, which is what the viewer would meet under nohup. viewer_run gets a separate signal field. It is reset to 0 at start, taken from WTERMSIG when WIFSIGNALED is true in both wait paths, and left at 0 on a normal exit. I'm keeping the 128+signal status so existing checks still hold. Tests should cover three cases: an ignored signal really is ignored by the child, a killed run reports its signal, and a clean exit reports 0.